The access specifiers and the signals section in the TAnimatedSymbol class declaration sit flush at column zero. The rest of the project's headers probably indent them by two spaces. This one should be brought in line so style checks and reviews stop flagging it, with no change in behaviour.

Today the TAnimatedSymbol header writes public, signals, protected and private at the start of the line. Everything else in the class body is indented by four spaces. I believe the project's formatter configuration uses an access-modifier offset that puts these labels two spaces in from the class keyword, halfway to the members. This header probably predates that rule or was not run through it, so any formatter pass or style check would complain about it. The fix is whitespace only: I indent each of the four labels by two spaces. I leave the member declarations, the signal list and the comments alone.

I could reflow the whole file with the formatter. But the other lines already match, so touching only the labels keeps the change small and easy to review. The signals label needs the same treatment as the C++ specifiers, since moc parses it either way. No test is needed beyond a clean build and a clean formatter check.